The dialogs each choose their caption face differently. The colour picker forces an 11-pixel Liberation Sans/Arial face, the About window forces an 8.25-point "Sans Serif", and the picture-insert window only condenses the inherited face. Captions wrap or spill differently from window to window. Every window should share one face matched to the twip layout, and the wrapping caption labels and tool-window frames should be built the same way everywhere.

Today the shared layout header only offers useNarrowFace, which takes the dialog's font and sets it condensed. Form4 calls it. Form3 builds its own 11-pixel face with a family list, and Form2 builds an 8.25-point "Sans Serif" face. So the twip geometry is measured against three different fonts. Form3 and Form2 also each keep a private addLabel. One takes twip numbers through placeControl, the other takes a QRect and a bold flag. Form3 and Form4 each spell out the Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flag set.

I'll replace useNarrowFace with dialogFace, which takes a QFont and returns it with a sans-serif style hint, 8 points and condensed stretch. A thin useDialogFace applies that to a window. Hinting the style rather than naming a family keeps the program's own face where it is sans-serif. I'll add placeLabel taking a QRect and an optional alignment, with word wrap on, and give the flag set one shared constant. Bold stays out of placeLabel, so Form2 sets its bold font on its three labels itself, after the face is applied. Every current caller of useNarrowFace and addLabel must move over, and others probably still need a look. A test should check that a window's font ends up at 8 points, condensed, with the sans-serif hint, and that placed labels wrap with the given geometry and alignment.